The configuration cannot say which clients may do what, and it cannot name a file where door commands get recorded. Today every connected client may do everything, and nothing is recorded. Operators want two top-level settings. One is "Clients", a list of identities with their permissions. The other is "AuditLog", the path of the audit trail. A mistake in either must refuse the configuration and say why. Silently ignoring a bad entry would hand clients more power than intended, or leave commands unrecorded.

ParseConfigurationText reads the document leniently. A member of the wrong type counts as absent, so RequestTimeout falls back to its default and CheckFrameCRC is read with ReadBool. Refusal happens only for structural problems: text that does not parse, a root that is not an object, a bad element, or an ID or Port outside 32 bits. In those cases the function just returns nullopt, and callers have to reconstruct a reason themselves. The checker does this through ReasonForRefusal. That leniency is fine for a timeout, but not for permissions or an audit path. If "Clients" were malformed and treated as absent, the result would be "everything allowed", which is the opposite of what the operator meant.

I will add a ReadSecurity helper in the anonymous namespace and call it right after CheckFrameCRC. It reads "Clients" through ClientPermissions::Read and takes that function's explanation. For "AuditLog" it requires a non-empty string and stores it in configuration.AuditLog. If either check fails, parsing returns nullopt. ParseConfigurationText gets an optional std::string* reason, defaulted to nullptr in the header so existing callers still compile. The reason is set only for these two refusals. For every other refusal it stays empty, so the checker can keep falling back to ReasonForRefusal.

Other parts change with this. The header gains the Permissions and AuditLog fields. The checker's table of known keys gains both names, and its description prints them. QuarnMux::ParseConfiguration logs the reason, opens the trail, and stores the permissions. Tests should pin down the following cases:
- An absent "Clients" leaves the default, unrestricted permissions.
- An unreadable "Clients" refuses the configuration and carries ClientPermissions' reason.
- An "AuditLog" that is an empty string, or not a string at all, refuses with "\"AuditLog\" is not a file path".
- A valid path is stored verbatim.
- Passing no reason pointer does not crash.
- Older refusals still leave the reason empty.